The HUD text is always built at one fixed pixel size. In a narrow window the widest line runs past the edges. The font should shrink to fit the window's width and grow back when there is room. Text must stay readable below a sensible minimum. On Wine, the Windows font also gives the space character no advance, so words run together. Spaces should take their proper width there too.

On Windows, platform::buildFontBitmaps creates bold "Courier New" at a hard-coded -24 and compiles the glyph lists with wglUseFontBitmapsA. The FreeType path is likewise fixed at 24 pixels. GlFont is going to refit its size to the viewport and rebuild the lists, stepping down from an estimate while the measured line is too wide. That means both backends have to take the pixel height as a parameter. Here I pass -pixelHeight to CreateFontA so the value keeps meaning character height, as the -24 did.

GlFont measures text by how far the raster position moves, so a space with no advance breaks both the layout and the fitting. Under Wine, the space's empty bitmap comes back with zero advance. I can't fix that from the bitmap, so I ask GDI for the real width with GetCharWidth32A. Then I recompile the space's list as a single zero-size glBitmap carrying that advance. I do this only if the build succeeded and ' ' falls within [first, first+count), and while the font is still selected. A test should check that a space's advance at several sizes equals the font's space width, and that the lists are rebuilt without leaking old list ranges.